Today, an operator action that needs an answer from the controller session waits for it inside a nested event loop. The same applies to the device search in the main window. While that nested loop runs, input and timers can re-enter the window's handlers in the middle of an action. Teardown also has to reach in and quit those loops. We want these actions to go on in a continuation once the answer arrives, so the window's event loop never blocks and is never entered twice. The busy indication and the "session was renewed, give up" behaviour must keep working.

Right now `await()` builds a `QEventLoop`, registers it through the `Waiting` guard, and runs `exec()` until the session thread answers. `Waiting` appends the loop to `waits`, emits `busyChanged(true)` when `waits.size()` reaches one, and emits `busyChanged(false)` when `waits` empties. `renew()` and the destructor quit every loop in `waits`. The underlying trouble is the nesting. Re-entrancy happens while `exec()` runs, and a window being destroyed can unwind from inside its own handler. So `await()` becomes `call(context, work, then)`. `waits` turns into a map from a `quint64` id to a give-up callback, filled by `begin()` and cleared by `end()`. `end()` reports whether the id was still pending, so a late answer from a renewed session is dropped.

The busy signal needs care. I track `toldBusy` so that `busyChanged(true)` fires only on the edge. A `Settle` guard on the answer path emits `busyChanged(false)` after the continuation has run. That matters because a continuation may issue the next `call()`, and the busy state then stays up without flickering. `renew()` clears `waits` at once and resets busy, but it delivers the give-ups through `QTimer::singleShot(0, this, …)`. That way they never run inside whoever called `renew()`. The `QPointer` owner check keeps continuations from touching a window that is already gone. The destructor no longer quits anything, because nothing waits in a loop any more.

Callers must change too. `loginTcp`'s retry loop becomes a `tryLogin` continuation. The focus handling after connecting moves to a `focusRunWhenConnected` flag. `FindZts` uses a background search with a callback. `PollPause` may outlive its step, so it keeps its own pointer to the client. Tests should pin down three things: a nested `call()` from a continuation keeps busy true throughout; `renew()` gives up pending calls with an empty optional only after returning; and a destroyed context gets no callback.